Two places in the distributions code each have their own copy of the "spin a little, then sleep on a condition variable" wait, and each has its own copy of the processor pause hint. The helper thread's hand-over also reads its state through an atomic outside the mutex, and it notifies even when no thread sleeps. I want one shared wait that both places use, with the awake time passed in by the caller, and hand-overs that skip the wake-up call when nobody is asleep.

Today the rows-ahead code has a local `wait_until` with a fixed 300-microsecond awake window. It spins with the lock released between looks and counts sleepers so notifiers can skip the system call. `HelperThread::Worker::wait_for` repeats the spin but polls an atomic `state` without the mutex. Its `set` always calls `notify_all`, and the destructor stores `idle` with a relaxed store and wakes nobody. I'm moving the waiting loop into the helper_thread header as `wait_awake_then_asleep`, with `awake` as a parameter, and `pause_briefly` moves there too as an inline function. Both callers then share it. The rows code keeps its 300 µs as a named `AWAKE` constant.

For the worker, I'm making `state` a plain field under `mutex` and adding a `sleepers` count. Then `set` takes the lock, assigns, and notifies only if `sleepers > 0`. Because the state is written under the same lock the waiter holds while it checks and registers as a sleeper, no notification can be lost. The destructor has to go through `set(idle)` as well, so every write of `state` happens under the lock. The header now needs `<chrono>`, `<condition_variable>` and `<mutex>`, and `<memory>` is probably unneeded. A test should hand work to helpers back to back, with waits both shorter and longer than the awake window, and check that none hangs.